When a descriptive report is picked from the report list while the descriptive screen is already open on another visit, the screen stays on what it had. It keeps the other date, patient and findings, so the report just picked does not appear. Picking a report from the list should always bring up that report: its date, patient name and findings text, with no error message. The same should apply to the histopathology and results screens. Today staff can end up reading or editing the wrong visit's report without noticing.

In FRMRPL::reopen the code works out which screen matches the list source. It then calls screens().show<FRMHIST>(), show<FRMGN>() or show<FRMRP>(), except that a set openDescriptive hook is called instead of show<FRMGN>(). The picked report is handed over through pv(). The target screen probably reads those values only when it is built. If an instance already exists, show just brings it forward, so it keeps the report it loaded earlier and never looks at the new values.

I could teach each screen to reload from pv() whenever it is shown again. That would touch three screens and their load paths, and it risks changing how show behaves everywhere else that uses it. It is simpler to close the screen first and then show it, so it is built fresh and loads from what reopen just set. I'll put that in a small template helper and use it in all three branches. The openDescriptive hook stays as it is. I should still check that closing an open screen cannot lose unsaved edits in a way that matters, or trigger a prompt.

The test needs a bill from yesterday and descriptive reports for both yesterday and today. Open FRMGN, type reference "45" and press Enter, and confirm it shows today's findings, "Reactive lymph node". Then open FRMRPL, search the name, find the FNAC row and press Enter on it. The FRMGN found afterwards should show yesterday's date in dd/MM/yyyy, the name "ASHA NAIR", the findings "Colloid goitre", and responder should have no messages.